The main window reads and writes process-wide globals for everything it touches: the run flags (frame mode, saving the window rectangle on exit, frame count, dragging), the view (mouse position, stereo, angles, the drawing surface) and the simulation parameters. Its destructor also frees the global body table. Nothing in the window's interface shows this coupling, and it cannot be exercised against a state set up for a test. The window should work only on the program state its owner hands it, and should no longer free the simulation's memory. Its file-drop wording should also match the panel's "scenario" naming.

Right now MainView reaches into three globals. It uses gRun for saveRectOnExit, frameMode, dragging and frameCount, gView for lastMouseX/Y and stereoOn, and gParams for bodyCount. It also goes through free functions that hide more globals. setViewSurface and viewSurface() hold the current drawing target. redrawAll(framebuffer_) and dragRotate(x, y) read the galaxy and the view from global storage, and setViewGeometry(w, h) reads the view. The destructor calls releaseBodyTable(), so the window's lifetime decides when the bodies' memory goes away. That is an odd owner for it, and it is why a window can't be built or torn down without disturbing the whole program.

The simulation and view code is moving to explicit parameters. dragRotate becomes dragRotate(sim, view, x, y), showBody takes both, and the body table lives with the simulation. So the window has to supply those objects instead of relying on globals. I'll give MainView a reference to the whole program state in its constructor rather than separate references to the simulation and the view. The window also needs the window-mode part (frameMode, saveRectOnExit), and three references would just spell out the same thing. A reference fits better than a pointer. The application creates the view with its own state and deletes the view in its own destructor, so the state outlives the window and is never absent. The dragging flag moves into the view part, next to the mouse coordinates it goes with.

The surface handling needs care. The drawing target becomes a plain field, state_.view.surface, and the same guards must hold. On destruction it is cleared only if it still points at framebuffer_. When a recording ends, the target goes back to the framebuffer only if it still points at that recording. Starting a recording points it at the recording, and ViewRecording now needs the simulation and view as well, since it draws through them. In a paused drag the redraw goes to viewSurface(state_.view), so a running recording still receives the redrawn frame.

The destructor must stop freeing the body table. The simulation owns it now, and freeing it here would leave the simulation holding released memory. The start-up check changes in step. Instead of createBodyTable() failing, the application checks sim.table.exists() and gives up if the memory wasn't there. The saveRectOnExit reset in the destructor and in closeEvent stays as it is; it just writes into the window part of the passed state.

Other changes go with this. The header gets the new constructor, a state_ member and an include that brings in the program state type. The application passes state_ and sets view.surface directly. The rotation and display code take their simulation and view arguments. While I'm in the drop code, I'll rename SceneOpener, setSceneOpener, openScene_ and droppedSceneFile to their scenario forms so they match the panel's openScenarioFile. Their behaviour stays the same: exactly one local file with a .cvn suffix in any case, and otherwise an empty string.

Tests should cover these points. droppedScenarioFile accepts one local .cvn or .CVN file and rejects two URLs, a remote URL and another suffix. stepRateTitle still formats the body count and frame count. A press inside the stereo corner flips stereoOn in the state the window was given, and a press outside it does not. Destroying a view leaves the body table alive and clears the surface only when it pointed at that view's framebuffer. Two views built over separate states should not affect each other's frame counts or drag positions.